The per-request CPU limits for a media worker (1500 ms for examining a file or reading its tags, 2000 ms for opening, seeking or reading a decode) live only inside the worker's service loop. The tests that bound what the program and its workers spend cannot see them, so they hard-code their own figures. Those figures do not match the limits. They ignore the cost of workers the pool starts or replaces. They also fail on slow or busy machines where a hostile file hits the time limit before the memory limit. The tests should derive their bounds from the real limits, so a change to one updates the other.

Today the service loop declares kExamineCpuMs and kDecodeCpuMs in its anonymous namespace. It calls LimitCpu with them around ExamineMedia and ReadMediaTags, and around the decoder's Open, Seek and Read, then LimitCpu(0) after each. The only source for these numbers is that file. The worker tests and the list-loading tests compare spend.cpu() against bare constants like 2.0 or 1.0 per file, so nothing ties the tests to the limits actually enforced. If someone raised a limit, the tests would start failing for no real reason, or keep passing with a bound that says nothing.

I am moving both constants into the shared wire protocol header next to kMaxReadFrames and kMaxTagChars, and the test support header is to include it. The comment goes with them, noting which requests each covers: examine and read-tags for one, decode open, seek and each read for the other. The service then uses wire::kExamineCpuMs and wire::kDecodeCpuMs, with the same values and the same calls. I could have added an accessor in the media workers API, but the protocol header is where the worker's other bounds already live. A plain constexpr keeps tests and worker on one definition without extra surface.

The other files then use the shared limits. The test support header gets WorkerStartCpu, which measures a worker start plus one ordinary examination, taking the slowest of three tries. It also gets bounds that add that start cost for each worker the pool may start or replace. boundedFiles bounds its examine step by requests × kExamineCpuMs: two requests when the open succeeds, one otherwise. It bounds the decode step by twice kDecodeCpuMs. limitsNameTheReason now accepts OpenOverTime as well as OpenOverMemory, since a slower machine meets the time limit first. What the tests should pin down is that no step spends more than the enforced limits plus worker churn.